When `history --plot` writes its SVG, the times on the plot do not follow the listing printed beside it. The listing shows local time, so away from UTC the two disagree, even about the date. When the plot file cannot be written, the tool prints only a bare "cannot write" line with no reason, unlike the Prometheus export. It also stops before printing the listing. The plot should show dates and times as the listing writes them. A failed plot should explain why, the same way the Prometheus file does, and should still let the listing print, with status 1.

Today `writePlot` streams the SVG through an `std::ofstream`. If the stream ends up bad, it prints "cpugauge-cli: cannot write" and the path, with no reason. `List` then returns 1 at once, so a bad plot path loses the whole listing. The SVG also gets no notion of the user's time zone. The listing prints local times, but the plot's axis and ticks are computed without any offset. A run in the evening UTC can therefore land on the previous day on the plot while the listing shows the next morning. The plot also gets no `FormatSettings`, so it cannot use the user's separators.

For the times, I will give `HistorySvg` a `DateStyle` that carries the UTC offset in minutes. I take the offset at the latest run shown, using `localtime_r`, and measure the difference between the broken-down local time and the moment itself. Using one offset for the whole plot is simpler than converting each point. It matches the listing for any stretch of runs that does not cross a daylight-saving change. For the write, I route the plot through the same file writer that the Prometheus export uses. That writer already reports "write error:", the path and the system's reason. I also compute a status instead of returning early, so the listing still prints and the exit code reflects the failed write.

The tests need to pin both behaviours down. For the time zone, I set TZ to "XYZ-10", which is ten hours east of UTC. The listing's first line should then begin "2023-11-15 08:13:20 ". The SVG should carry the "Time (2023-11-15)" axis label and the 08:14 and 08:18 ticks. If the plot were drawn in UTC, all of these would fall on the 14th. I should check whether the fixture restores TZ afterwards, so that later tests are not shifted.

For the failure, I aim the plot at a file inside a missing directory. I expect exit status 1, three listing lines still on out, and err to read exactly the prefix plus `std::strerror(ENOENT)`. On Windows the system message differs, so there I check only that it starts with the prefix and has something after it. The missing directory must also still not exist afterwards, so the writer never creates parents. That test needs `<cerrno>` and `<cstring>`. Both new tests use `kKernel17`, so its definition has to come earlier in the file, ahead of its first use.